The list screens have no shared way to enable or disable the selected records. Each screen would have to repeat the same steps: ask for a reason, work out which selected rows have IDs the request can carry, tell the user which rows are skipped, and send one request. Screens whose IDs are numbers also need a check that the one selected row really holds a 32-bit number before opening an editor. The base list screen should provide this once, read the selection only after the reason dialog has closed, and send nothing when the user cancels.

Today DisplayForm has SelectedIds and ReadableSelectedIds(const DeleteBody&). Both fetch the view's selection model and model, then loop over selectedRows(0), reading column 0 through the filter model. ReadableSelectedIds also asks the DeleteBody about each ID, and for each skipped row it builds a short description from column 1. If that column is empty it falls back to "Row n", and it cuts the text at 80 characters with an ellipsis. This filtering is tied to the delete body type, so an enable/disable request, which carries a list of IDs in one body, cannot use it.

I want the filtering to take a plain predicate, std::function<bool(const QString&)>, and keep the DeleteBody overload as a thin wrapper. The wrapper counts an ID as readable when body(id) is not null. That keeps current callers working, and enable/disable callers can pass DeleteIds::IsInt32 or their own test for text IDs. The selection walking is now in two places, so I'm pulling it into two private helpers. SelectedRows returns the selected row numbers in selection order. ShownText reads a cell's display text and gives an empty string when there is no model. After that, "Row %1" uses the int row directly.

For enable/disable I'm adding two protected overloads. The general one takes a question built from the count, a readable predicate, and a send callback that receives a QStringList. The numeric one passes IsInt32 and converts each ID with toInt before calling a send that takes a QList<int>. The order matters. I count the selection first. If anything is selected, I ask MessageBoxes::AskReason and return on Cancel. Only after that do I read the readable IDs, because the list can reload while the dialog is open. If rows were selected but none are readable, I send nothing; the skip message has already told the user why. If nothing was selected there is no dialog, and send still runs with an empty list and an empty reason. The header comment says this is how the no-selection case is meant to work, presumably so the reply still reaches EnableDisableComplete.

I'm also adding SingleSelectedNumber for screens that open an editor on a numeric ID. If the selection size is not exactly one, it shows the message and returns false. Otherwise it runs the readable filter with DeleteIds::ReadInt32 writing into the out parameter, and returns whether anything came back. That way a non-numeric row produces the usual skipped-row notice, not a silent failure. I still need to confirm that ReadInt32 has the signature this lambda assumes.

The header needs <functional> and the new declarations. The test subclass in the display form tests needs a using-declaration for EnableDisableSelected so tests can call it. Those tests are moving to a GUI fixture that checks for unanswered dialogs in cleanup, and that matters here because the reason dialog is modal.

Tests should pin down the following. Cancel on the reason dialog sends nothing. With no selection there is no dialog and send gets an empty list. IDs arrive in selection order. Non-numeric IDs are dropped and reported by their column-1 text, with the fallback and truncation still applied. When every selected row is unreadable, send is never called. The selection is read after the dialog, so a list reload during the dialog is reflected. Existing delete paths behave exactly as before through the wrapper.